When the benchmark runs with KV6_BENCH_CPU=1 against a PostgreSQL server on the same machine, only the write timings count the server's CPU. The data set timings, both the report query and the building of the data set with and without combining in the database, count only the client process. That leaves out most of the work, which the server's backend does. With CPU timing on, I want the data set figures to include the local server's share as well, as the write figures already do, so PostgreSQL and SQLite compare fairly.

Today benchDataSets times the report query and the two data set builds through bestOrSlow, which takes a void work function. It runs the work once with seconds() and, if that took two seconds or less, takes the minimum with best(work). Neither path knows about the connection, so the time is whatever seconds() measures in this process. Meanwhile timed(c, work) already exists. Under KV6_BENCH_CPU it adds the CPU the PostgreSQL backend spent, read from /proc through backendSeconds, but it is defined after benchDataSets and is used only for the writes.

For a query like ReportSQL, or a build with SetCombineInDatabase(true), almost all the real work happens in the backend. CPU timing of the client alone badly understates those figures. That matters most for the combined arm, whose point is to push work into the database.

The approach I favour is to have bestOrSlow take a function that returns the seconds of one run, instead of a function to be timed. Callers then choose how one run is measured: timed(c, ...) for the data sets, plain seconds(...) for the whole kv6report PDF runs in benchEngine, which stay on their own process's time. Because bestOrSlow no longer gets a bare work function, it can't hand off to best(). I therefore write the loop in place: the first run, then three more, keeping the minimum. The alternative is a second bestOrSlow overload taking the connection, but that would duplicate the two-second rule. A returning callable keeps one rule and lets each caller pick the clock. Since timed and backendSeconds must be visible before benchDataSets, I move them up next to bestOrSlow rather than forward-declare them.

The edge cases follow from backendSeconds. Without KV6_BENCH_CPU, or on SQLite, it returns 0, so timed reduces to seconds() and nothing changes there. If the /proc read fails, for example because the server is on another host, it also yields 0 on both sides and the figure falls back to the client's own. The backend PID lookup itself runs a query. It sits outside the seconds() window but inside the before and after reads, so it adds a small bit of backend CPU each time. Clock-tick granularity also limits precision, which is acceptable since the two-second rule already accepts a single reading for slow cases.

I also need to make sure best() still has other callers, or consider whether it is left unused. That needs a look. The header comment has to change too: it says KV6_BENCH_CPU times the writes. It should now say the writes and the data sets include a local server's CPU, while the whole kv6report commands are timed by their own CPU. The query call gets a short comment saying its time includes the server's work as well as the client's reading.

A test, or a manual check, should pin down a few things. With KV6_BENCH_CPU set against a local PostgreSQL, the data set query and the combined build times rise relative to a client-only reading. On SQLite, or with the variable unset, the figures are unchanged. bestOrSlow still returns the single run when it exceeds two seconds, and otherwise the minimum of the runs.